One assertion in the change-directory error test is laid out differently from the rest of the test file. The QVERIFY2 call that checks the "No such folder" error message probably runs past the project's line-length limit and so fails the formatter check. Reformat it so the file passes the formatter, without changing what the test checks.

The test types "/nope" into CurrentDirEdit, clicks ChDirButton, and expects exactly one question. It then uses QVERIFY2 to assert that the first question's text starts with "Error: No such folder: /nope (550". The failure message is the same text, passed through qPrintable. Right now the first argument follows the macro's opening parenthesis and the second is aligned under it. That line is long, so it probably goes past the configured column limit, and the formatter would break it the other way.

The fix is layout only. I move both arguments onto their own lines, indented under the opening "QVERIFY2(", which is the form the formatter produces when the arguments don't fit after the parenthesis. I keep the expected prefix exactly as it is, including the partial "(550" code. The logic, the connection checks after the assertion and the Disconnect button text check all stay the same. No new test is needed, since the assertion does the same thing.